The engine's file scanner can run without counting positions, but the fuzz harness always scans with positions, so that mode goes untested. The fuzz comparison against the reference should cover both modes, so that a scan without positions is checked to hit exactly the same lines.

Today scanWithEngine in the fuzz helpers takes content, input and a block size. It writes the content to a memfd, runs a FifFileScanner over it and collects the hits. It never touches the scanner's position counting. Without positions, lines are counted another way, and that path needs the same fuzz coverage against FifReference::scanContent. I'll add a trailing bool, positions, defaulting to true so existing callers don't change. It gets passed to setCountsPositions, and the header comment will say the hits then carry -1 for positions. I prefer this to a separate helper because the memfd setup and hit conversion stay shared. The scan callback also changes shape: it takes a const FifScanHit&, returns true, and uses decodedText().

The fuzz test should copy the reference hits and set position and rawPosition to -1. Then, for each block size (4100, which splits lines across block ends, and 1 << 20), it compares the engine's hits with positions on and off. Line numbers, text and the binary flag must match exactly in both modes.